Each channel switch should report how long it took until the first picture appeared, and this should show in the status panel tooltip. The fast-zap benchmark has to keep measuring genuine user zaps while this happens, without disturbing the start-up switch results recorded earlier in the same rig.

Today BM_FastZap takes the shared Rig as the earlier start-up switches left it. Two things carry over. The host and the status object still point their marks at the step marks of the switch that was written out earlier. The global IsStarting flag is also probably still set, because those earlier switches ran as the start-up ones and not as zaps. Once ZapClock emits pictureShown and the switcher forwards it to m_host.showZapTime, the benchmark's many fast switches would probably append steps to marks they do not own. They might also be handled as start-up switches rather than zaps.

I keep this inside the benchmark rather than resetting the rig globally. I point rig.host.marks and rig.status.marks at a function-local static Marks that nothing reads. It is static because the rig outlives the function and keeps the pointer. I also clear IsStarting after setting Options.FastZap. Whether anything that runs after this benchmark expects the old marks pointers still needs a look. On the testing side, the program test should check that the status panel tooltip starts with "last zap: " after the first settled switch.